The folder icon cache records when each answer was asked as whole milliseconds since the cache was made, plus one, with zero meaning "never asked". The truncation makes an answer expire up to a millisecond early. A clock reading at or before the cache's creation can produce a value that looks like "never asked", or one that is not a valid time. I want each answer to keep the exact time it was asked, and a clear separate mark for "never asked", so the freshness window is honoured exactly.

Today `folderIcon` stores `msSinceMade(at)` in `Answer::askedAt`. That value is `duration_cast<milliseconds>(at - made) + 1`. `holds` then rebuilds the ask time as `made + (askedAt - 1)` ms and compares it against `window`. The cast truncates, so the rebuilt time can sit earlier than the real one, and an answer can drop out of the window slightly before it should. The scheme also overloads the value zero. A `now` that reads a millisecond or more before `made`, which an injected test clock could do, yields zero or a negative value. Zero then reads as a path never asked. The `made` member and the helper exist only to support this encoding.

My fix is to store the `Clock::time_point` itself in `askedAt` and add a `bool asked` that defaults to false. `holds` then checks `asked` and compares `at - answer.askedAt` directly with `window`. With default member initializers, `answers.resize` no longer needs an explicit `Answer{0, 0, 0}`. `made` and `msSinceMade` go away. The struct probably does not grow, because the bool likely fits in the padding after `icon`; I still want to confirm that, since the per-event memory goal matters. While I am in `systemFolderIcon`, it should use the stored `style` instead of asking the environment again.

Tests should pin down three things. An answer asked a fraction of a millisecond before the window ends still holds. A path never asked is always looked up. With changes treated as history, an answer, once asked, is kept. The loader's comments currently say a folder's icon is asked of the disk "once for the whole load". They should say that an icon, once asked, is kept for the whole load, which is what `holds` actually does.